In draw_lit_objects, the flush that hands the terrain and objects to the renderer early sits in a separate check on `first` right before an identical `if (first)` block. The outcome wanted is one conditional covering the first pass, so readers see the flush as one of its steps. Behaviour and ordering must not change.

Right now, once the "objects" phase finishes, the code calls glFlush behind its own test of `first`. It then opens a second block guarded by the same condition, which draws the sky with backdrop::uncovered_only and reports the "sky" phase. There is no bug here. The issue is that the same condition is tested twice in a row, and the flush looks like a separate concern when it really belongs to what the first pass does before drawing the sky. I'm moving glFlush and its comment about letting a software renderer rasterise early into the top of the existing block. Pulling the flush out into a helper would add indirection for a single call, so I'm not doing that.

The order stays exactly as it is: flush, then sky, then phase_done("sky"). So the renderer still receives terrain and objects before the sky is drawn. The shadowed pass, where `first` is false, still does no flush. No other code needs to change. The only check needed is that rendering output and the phase timings look the same as before. No new test is needed for this.